Every read handler, including the project budget-status endpoint, is written against one broad repository object that exposes every query: projects, tasks, assignments, time entries, people, approvals and so on. We are splitting storage access into per-area groupings reached through the transaction handed to the store's read callback. This handler has to follow that shape so it keeps compiling. Its budget numbers and money visibility must come out exactly as they do today.

Right now budgetStatus opens ctx.store.read with a Repo& and calls repo.project, repo.taskAssignments, repo.tasks, repo.userAssignments and repo.entries directly. It passes that same repo to Visibility::of to decide whether project money is shown. The callback now receives a Tx instead. Project, task, assignment and user-assignment lookups live under tx.work(), and time entries live under tx.time(). Visibility::of takes the Tx itself, as the projects handlers already do. So I only retarget each call. Keeping the old Repo around as a shim would leave two ways to reach the same data. The sibling handlers and the demo test have already moved, so this file would simply fail to compile.

Nothing else about the logic moves. The notFound("Project") throw happens before any other query. Only active user assignments go into people. The EntryFilter still gets projectId, from and to from budgetWindow, and computeBudgetStatus gets the same inputs. The existing budget-status tests should still pass unchanged. I'd pin down three things: a missing project still returns not found, the money fields stay hidden for viewers without money visibility, and only entries inside the budget window count.